The BlobPool tests give up too early on a slow or busy machine. They poll for ready blobs, and in the killed-process test for a first taken file and a full pool, for only about five seconds. The waits should last long enough that only a real hang makes them fail, so they stop flaking under load.

Today WaitReady polls pool.Ready() every 10 ms for at most 500 rounds, so it allows about five seconds. The child in AKilledProcessLeavesOnlyTheFilesItNamed has the same cap on two loops. One retries pool.Take until it gets a descriptor. The other waits for Ready() to reach 15. When the pool's filler thread is starved, for example under sanitizers or parallel runs, the loops run out of rounds. The test then fails on timing rather than on the behaviour it checks. The same short bound shows up in tests across the project, and they are being raised to about a minute together.

I'm keeping the 10 ms step and raising the round count to 6000, which gives about sixty seconds. That is the same budget most of the other tests move to, so most tests measure "hang" the same way. Each loop still stops as soon as its condition holds, so a passing run takes no longer. WaitReady still returns whether Ready() >= n, and the child still reports 0 when it never got a descriptor. So only a true stall uses the full wait. The assertions themselves stay as they are.